A few unit tests in the registry and waitable suites pin behaviour we do not want to commit to in this form. One is subkey enumeration order with a non-ASCII name. Others are event reset modes, thread exit codes with unwinding on exit, and suspended-thread start. They should be dropped so the suites cover only behaviour we intend to keep, with nothing else in those files changed.

The registry test SubkeysEnumerateInNameOrderIgnoringCase creates "b", "Édition", "A" and "c" under Products. It expects QueryInfo to report 4 subkeys with a longest name of 7, and EnumSubKey to return A, b, c, Édition, then kErrorNoMoreItems at index 4. That ties the test to one case-folding rule and one ordering for accented names, which is probably not something the backing store should promise. In the waitable suite, EventResetModes, ThreadExitCodes and SuspendedThreadRunsOnlyAfterResume check things the tests around them seem to touch already. They also lean on short timeouts: expecting kWaitTimeout at 20 and 30 ms, and expecting ExitCode to read kStillActive while the thread is suspended. ThreadExitCodes also asserts that Thread::ExitCurrent unwinds destructors.

Rewriting them with looser checks is an option, but each one asserts exactly the detail in question, so a weaker version would add little. I will delete the four tests whole and leave the neighbouring tests, such as AutoResetEventReleasesExactlyOneOfTwoWaiters, WaitForAnyRejectsBadArguments and BadNamesDataAndRightsAreRefused, as they are. Once the waitable tests are gone, the std::atomic use and the SpinUntil helper may lose their callers, so I should check that includes and helpers still have users. No new test is needed. The remaining suites should still build and pass.